The settings location and the number of translation slots are spelled out separately in several places. The main window, the benchmark helper and the window constructor each carry their own copy, and the books tree keeps its own chapter table. If one copy changes, the others go stale: the benchmark could write to a different settings store, or saved translation choices could be thrown away. Each value should have one authoritative source.

Today readSettings and writeSettings open QSettings with local kOrganisation and kApplication strings passed through key(). The benchmark helper opens the store by hardcoding "velmora" and "Lumaris". The active-translation bit array is sized by a local kTranslationSlots of 99, and the constructor in the other main window file repeats that 99. Nothing ties these to each other, or to TranslationCatalogue::MaxFiles, which the benchmark already uses to size its own bit array. I'll give MainObject accessors for the organisation and application names and call them from both read and write paths and from the benchmark. The slot count will come from TranslationCatalogue::MaxFiles. Then the catalogue and the stored array can't disagree.

There is one edge case. readSettings replaces any stored activeTrs whose size differs from the expected count with the default, which has bit 1 set. If MaxFiles is not 99, existing users' saved selections are reset once, so I need to check its value. In the same spirit, the books tree drops its hand-written chapter counts and counts chapters from the verse-count rows, one per space after the book code. It is worth confirming that the rows have no trailing spaces. A test should pin down three things: the benchmark and MainWindow share one settings store, activeTrs round-trips at catalogue size, and each book's chapter count stays the same.